When $HOME points to a folder the user owns that no other user can change, but which isn't the home listed in the password database, the print dialog ignores it and proposes the database home instead. It should propose that $HOME, while still rejecting homes others may write.

Today DefaultFileName trusts $HOME only when SameFolder finds it is the same file as the password database's home. Any other $HOME is skipped, even one the user owns that no one else may change. Only the database home or its documents folder is ever offered. The check exists because su without "-" keeps another user's $HOME, and that home must still be refused. So I keep the database-home match, and also accept a folder whose owner is the effective uid. Both cases must also pass Proposable, so a world-writable or sticky $HOME still falls back. When the documents folder fails Proposable, I return $HOME's report path rather than the database home.

With OwnFolder replacing it, SameFolder has no other use here. The test should pin down four cases. A 0700 folder owned by the user (uid 0 in the test's fixtures) is proposed as $HOME. A 01777 sticky home falls back to the user's own home. A world-writable home owned by uid 0 also falls back. Another user's home still falls back.